When a batch of XRF result files is stored, a result can end up in the database with only some of its pictures, or with none. This happens when a picture was not carried along with its JSON file, or when the image folder fills up partway through. Nobody is told which result lost what. The rule should be that each result is stored with every one of its pictures or not at all. Any result that is refused should be named, together with the missing picture. The rest of the batch should still be stored, and the exit code should show whether the fault is the user's input or the image store.

Right now `ResultWriter::insert` works out the UTC date and time of the test once. It then walks `result.images()`, calling `insertImageInfo` for each picture with a running number, and stops at the first error in `rc`. Nothing at this level first checks that every picture named in the JSON exists. Nothing here shows what happens to pictures already copied when a later one fails, or whether the analysis row survives. Probably a missing or uncopyable picture can leave a result whose `imageresult` rows do not match the `images` array of its sample.

The cause is that a result's pictures are handled one at a time, inside the same flow that writes the other tables. I want all of a result's images to go through a single `insertImages(id, result)` call that either places them all or reports failure. The result then has to be refused as a whole. I am also pulling the stored-name rule out into `storedImageName`, built from the tidName, the UTC time to the millisecond and the picture number. That keeps names unique per result and lets a re-insertion after a kill find its own targets. I prefer this to checking the files up front in the command layer: the writer is where copying actually fails, and a full disk only shows up at copy time.

The test has to drive the real program, because exit codes and messages are the contract. The first half copies two sample JSON files into an input folder but deliberately leaves out `cam-316-bar-0042-2.jpeg`. The store should exit with 3, name both `01-stainless-316.json` and the missing picture, and still store the other result. Afterwards there should be exactly one stored result and one `imageresult` row.

The second half needs an image store that really runs out of space. I mount a tmpfs of size=40k over `data/images` and skip the test when mount rights are missing, so an unprivileged run does not fail. Then I store the whole samples folder and expect exit code 2 with "cannot be copied" in the error output. For the check, I build a map from each sample's tidName to the size of its `images` array. Every stored analysis row must have exactly that many pictures, and its name must not appear in the error output. The number of stored results must be more than one and fewer than all, so the test proves the store really filled up partway. The count of "not queued" messages must equal the results left out. That last check ties the message to each refused result, not to the batch.

The mount brings an edge case in cleanup. The tmpfs has to be unmounted before the temporary directory is deleted, or the delete fails and the next test starts on a stale mount. So I keep the mount point in `m_mounted`, run umount in `cleanup()` when it is set, and then clear it.

Outside this file, the writer refactor needs `exchangefiles.h` for the picture handling. The exchange tests are also changing: imports now report a count of missing pictures, and pictures have to travel with results through the mini database. Those tests should move along with this one so the same rule holds on every path that stores results. The existing `--no-wait info` check in `twoStoresOnOneDataFolderTakeTurns` only gets reformatted; its expected exit code stays 0.